The test helpers that read and write whole files open the given path directly with standard streams. Paths containing non-ASCII UTF-8 characters then fail to open on some platforms, notably Windows. Tests that use such paths should read and write files reliably on every platform.

Today readWholeFile and writeWholeFile in the quenta_test namespace pass the std::string path straight to std::ifstream and std::ofstream. On POSIX that works because the narrow string is handed to the filesystem as bytes. On Windows a narrow path is probably read in the active code page rather than as UTF-8, so any test directory or file name with non-ASCII characters fails to open. The helper then returns an empty string or false, which hides the real cause. The project already has ss/ss_platform.h for this kind of difference, and I am moving hostname lookup there too. So I want to route the path through ss_platform_localFsPath rather than put std::filesystem::u8path or #ifdef _WIN32 handling into the test file.

readTextFile probably goes through readWholeFile, so it should be covered as well. I still need to check that ScopedDriveRoot and any other direct stream or filesystem calls in this file get the same treatment. A test should create, write and read back a file whose name is non-ASCII UTF-8, and confirm the content comes back byte-for-byte.